When a study is killed partway through, the output folder can be left with half-finished commits or leftover temporary files. Today these are only cleaned up when some later study happens to write to the same outputs. Users need a way to repair such a folder directly from the command line with `--recover FOLDER`, without running a study. The tool should report on standard error what it finished or cleaned, or that there was nothing to recover.

Right now `main` reads the command line and goes straight to `study_parts`, then on to planning and writing. A run that was killed leaves its commits unfinished or its temporaries behind, and nothing puts the folder right except another study on the same outputs. The command-line side is getting a `--recover` option with a SLOZKA argument stored in `typed.recover`, whose help text says it works in place of a study. So in `main` I branch early: if `typed.recover` is non-empty, I hand off to a small `recover` function before any study parts are built. I keep this out of `study_parts` because recovery needs no vehicle, conditions or job.

The function rejects mixed use: if `typed.names_a_study()` is true or a `--job` file is given, it returns a `usage_error`. It also returns a `usage_error` when the path is not a directory. I check that with the error_code overload of `std::filesystem::is_directory`, so that a bad path does not throw. The actual work goes to `recover_folder`, which is probably declared in `study_lock.hpp`. That function still needs a look for what each returned line says. I print each line to stderr, prefixed with the program name, the folder and "studie". If the list is empty I print "neni co obnovit" instead. The exit code is 0 in both cases. Tests should pin down the refusal when a study or job is also given, the refusal for a missing path or a plain file, the message for a clean folder, and one report line per recovered study.